The tests that need the program held in the middle of a file count every file call to decide where to hold it. That count changes with how the input is read, so the hold lands in a different spot from build to build. I want the hold point to fall at the same place in the batch no matter how the input is read, so these tests stay dependable.

Today this terminal test runs the hooked binary with the hook variable set from HeldAtCall(150). The hook then holds the program at its 150th file call, which is meant to be a batch still busy with an early file. The number of file calls a file costs depends on how its input is read, and reads probably now come in larger blocks or on a read-ahead thread. So a count of calls no longer reliably means "about the fifth file". Writes do not have that problem: a file's output is written in the same number of pieces however its input is read. The hook can be told to count only writes, and HeldAtWrite builds that value.

I am switching this test from HeldAtCall(150) to HeldAtWrite(20). The window-launch fixture gets the same values, and StartHeld moves from 300 calls to 40 writes. I take these numbers to mark roughly the same point in the batch; that still needs a check against how many writes a file really makes. HeldAtCall goes away, so every caller has to move.

The test itself stays the same. Escape still has to end the program while its report is blocked on a fifo whose reader never reads, and the shell still echoes the exit status.